Voiced stops and fricatives come out wrong when the rhyme test listens to them. A closed or nearly closed tract radiates almost nothing at low frequencies, so listeners hear /z/ as /dh/ and /v/ as voiceless. Nasal murmurs are also heard as stops: /m/ comes across as /b/. The speech needs the low voicing these sounds have in real talkers, so that the voicing and nasal contrasts are heard.

Today `Controls` carries the formant targets, the sharpening, the serial, the phoneme and `sounding`. It has nothing that tells the output stage to add voicing the tube cannot radiate. Nothing brings out a nasal murmur's own low resonance either. `kVowelRms` lives as a local constant in the speaker's file, and it is the level the vowels are normalised to. I want the output stage to add a voice bar and a noise floor whose levels are set against the vowel level, so I am moving `kVowelRms` into this shared header. Then the speaker and the output stage read the same value.

I'm adding `voice_bar` (0 to 1, relative to a vowel), `bar_step` (the glottal pulse's step in cycles per engine sample, so the bar tracks the pitch) and `murmur` (0 to 1). The output stage should treat the two levels, `voice_bar` and `murmur`, as zero when not sounding. It should ignore a `bar_step` outside (0, 0.25) and ramp levels across each sub-block so they don't click. The speaker has to fill these fields per phoneme. A test should check that the energy under 500 Hz during a voiced obstruent stays up.